plotwell-render can only draw into PNG today, which is awkward for anyone who wants the graph in a document or scaled without blur, and it cannot be used in a pipe. It should also write SVG and PDF, chosen by the output file's extension in any case (PNG for any other name) or forced with `--format png|svg|pdf`. `-o -` should send the picture to standard output, with the status line going to standard error. Vector output must look like the PNG, keep texts as real text, and leave the old file untouched when writing fails.

The CLI drawing tests only know PNG. DrawRun keeps standard output as a QString, which is fine for the status line but mangles a binary picture sent down a pipe. So I keep the raw bytes next to it as outBytes, taken from the same read, because the stream can only be read once. FailedRunsLeaveTheOldPicture and FullDevice compare standard error exactly against "cannot write FILE\n". The writer is going to add the reason after a colon. Those checks become prefix checks on "cannot write FILE: ", since the reason text comes from the system and I should not pin it.

SVG and PDF cannot be compared byte for byte with anything. What matters is that other programs show the same picture. I rasterise each vector file with the programs that would normally show it: rsvg-convert for SVG, and pdftoppm at 96 dpi for PDF. Then I count how many pixels match the PNG from the same data and options, and require at least 99 %. I could have compared against Qt's own SVG renderer, but that would only show that Qt agrees with itself. The SVG asks for crisp edges. PDF has no such request, so I turn off pdftoppm's smoothing, both for vectors and for text. With smoothing on, the edges of wide lines and of text differ on a percent or two of the pixels, which would eat the margin. The SVG must also declare width="600px" height="400px" and carry shape-rendering="crispEdges". Its title must appear as an element's text (">Sales<"), so texts are not turned into paths. For PDF I check this through pdftotext.

Format selection has several edge cases, and the test table covers them. Extensions count in any case (OUT.Svg, OUT.PDF). Only the last extension counts (out.png.svg is SVG). A name without an extension gives PNG. --format beats the extension in every direction: vector.png with svg, page.svg with PDF written in capitals, and bitmap.svg with png. Each case is checked by the file's leading magic bytes. When the output is PNG it must equal the plain PNG pixel for pixel. I run the whole table for line, bar and pie charts, because their drawing paths differ.

For standard output, PNG is the default. The bytes must equal what -o out.png writes, so the two ways of producing a PNG cannot drift apart. SVG and PDF are checked by their magic. With --summary, standard error must carry exactly the two status lines, because standard output now belongs to the picture. No file named "-" may appear in the folder. A bad --format such as gif must exit with 2, start its error with "--format takes png, svg or pdf", and write nothing to standard output.

A full disk matters more now: a vector file can be cut short just like a PNG. I loop the failing cases over out.png, out.svg and out.pdf. The folder case needs the file name inside a missing directory, and the full-disk message needs the target path. I write the cases with %1 and %2 placeholders and substitute them for each format rather than copying the table three times. Each failure must still leave the old contents as they were and the directory listing unchanged, so no temporary file is left behind.

Beyond the tests, the argument parser needs the format option. The default should come from the output path's extension, but not when the output is "-". The help text should say FILE rather than FILE.png. The GUI's Save picture action probably shares the same picture-file code, and it gets its own test.